The place-value question bank has no multiple-choice question that asks pupils to read an arrow on a number line, especially one counting in larger steps such as 20s, 50s or hundreds. I want one in the mix so scale reading is practised alongside the other picture-based choice questions.

The place-value kinds already include ArrowOnLine, and it appears twice in the list. It does not offer answer choices, and I have not confirmed what scales it uses. The other banks are gaining picture-based choice questions, such as a shaded circle and a dot array, so I am building a choice version here from the same helpers: ChoiceQuestion, NumberChoice and the existing NumberLine picture. The step comes from 20, 50, 100, 200 or 500. The line starts at a multiple of the step between 1 and 40 and spans ten steps. The arrow sits one to nine steps in, so it never lands on an end.

The distractors are plausible misreadings: one step either side, half a step over, and ten steps over. Because the arrow is at least one step past the start, which is itself at least one step, the "one step under" choice stays at or above the start and is positive. Every step is even, so half a step is a whole number. I pass step times five as what is probably the labelling interval, so only some ticks carry numbers and the pupil has to count. I am adding the generator to PlaceValueKinds once. A test should check that the correct answer is among the choices, that all choices are distinct, and that the arrow stays strictly inside the line.